`map` grows its result list one element at a time, so long inputs cause repeated reallocation and copying even though the result length is known before the first call. Building a list also eagerly allocates fresh storage that may never be used. I want `map` to allocate its result once at the right size, and list building to avoid these needless allocations, without changing results.

Today `ListBuilder::push` doubles `cap_` when full: it allocates a new `Seq`, memcpys the tokens and swaps it in. `map` starts from the default reservation of 4, so a long result goes through many grow-and-copy rounds. Yet `applyToLists` computes `n`, the shortest list length, before making any call, so the final size is known up front. After `build` hands its `Seq` to a token, the builder also allocates a one-slot `Seq` straight away, which is wasted if nothing more is pushed. The `cap_ * 2` arithmetic is done in `uint32_t` and can wrap silently.

I'll add a public `reserve(n)` to `ListBuilder` and declare it in the header. It returns early when `n <= cap_`, throws `std::bad_alloc` when `n` exceeds `UINT32_MAX`, and otherwise allocates once and copies the existing items. `push` then grows through `reserve`: it doubles in `size_t`, or asks for 4 when `cap_` is 0. `build` leaves `seq_` null and `cap_` at 0, so the first push after it allocates. This relies on the copy being skipped when `size_` is 0, because `seq_` can be null there.

`applyToLists` gets an `expect` callback that is called with `n` before the loop. `map` uses it to reserve, and `for-each` passes a no-op. Tests should check that `map` over lists of unequal length gives the right values, that a builder keeps working after `build`, and that an empty `map` still returns an empty list.